The sources no longer match what the project's formatter produces, so a formatting check would flag them and unrelated edits would pick up stray whitespace churn. Bring this test file's data rows into the formatter's layout without changing any test name or value.

In the data function that feeds the "special file" cases, two rows are laid out by hand. For "FIFO as image" and "FIFO as corner file", the row name and the first values sit on the newRow line, and the rest continues on a second line aligned under the first `<<`. The formatter wants a different layout: break straight after `QTest::newRow(...)` and put the whole value chain on one indented line when it fits, as the "/dev/zero as image" row already does. I am only reflowing those two rows. The file name, the Special value, the expected QByteArray text and noWall/allWalls stay exactly as they are. The "/dev/zero as corner file" row keeps its current shape, so the formatter probably already accepts it.

Other files get the same treatment, including `struct stat x {}` becoming `= {}` so the formatter stops treating it oddly. There is no change in behaviour to test for. What matters is that the test suite still produces the same row names and expectations, and that a formatter check over these sources comes back clean.